The panel's state type and its user-action handlers still carry widget-derived names such as WindowState, MenuScaleTimeClick, BitBtn1Click and SpeedButton5Click. These say nothing about what each action does. The callers, including this PTY test of the simulated scope, should read in terms of scope actions instead.

This test drives a PollingPanel that holds a WindowState. Partway through, it calls MenuScaleTimeClick(state, 7) to request time base 7, then ticks until slot 0 reports that time base and a new draw happens. The state type and the handlers in the command code are being renamed. WindowState becomes PanelState, and the click handlers become names like ChooseTimeBase, AutoScale and PressKeyLeft. Once that happens, this file stops compiling against the renamed header. The handler bodies keep their logic: ChooseTimeBase still queues TimeBaseBase plus the tag only when TimeBaseLabelOf accepts it.

Here I only need to change the member type in PollingPanel and switch the one handler call to ChooseTimeBase. I'll rename rather than add compatibility aliases, because keeping the old names would preserve the confusion this is meant to remove. The fuzz harness and the poller PTY tests need the same treatment, and I should grep for any remaining old names. The existing assertions stay exactly as they are, so this test keeps confirming that choosing time base 7 reaches the scope and triggers a redraw.